After a scene loads, the game keeps far more memory resident than it needs. Big decoded pictures and file buffers are used only during loading, yet the heap stays grown and fragmented afterwards. Memory held through play should drop back once loading finishes.

In main, startup today ignores SIGXFSZ and then builds the window class name and data folder path. Nothing adjusts the allocator. Under glibc, a large block first goes through mmap, but once such a block is freed glibc raises its dynamic mmap threshold. From then on, allocations of a megabyte or more come from the main heap. Scene loading decodes pictures and reads whole files into buffers of that size. These buffers grow the heap, and when they are freed the top often cannot shrink past whatever is still live above them. The pages stay resident and the heap is left torn.

I fix the threshold early in main with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also stops glibc's dynamic adjustment, so every block of at least that size is mapped on its own and returned to the system on free. I prefer this to pooling or reusing buffers in the loaders, which would touch every decoder. Smaller transient blocks still land in the heap. For those, the asset registry calls malloc_trim(0) at the end of loadList. Both calls are glibc-specific, and malloc.h is a glibc header, so a port to another platform probably needs a guard. A test should check that resident memory after two consecutive scene loads stays near the level after the first, rather than ratcheting up.